Every tool window wires up its own F1 handler: a keyPressEvent override with a hard-coded help context number, plus extra helper calls in some windows to keep the key from being swallowed. The icon bar window does this too. The copies differ, and F1 is easy to lose when a child control has focus. I want F1 to open the icon bar's help topic reliably, wherever focus sits in the window, and to be set up the same way as in the other tool windows.

Right now frmicnViewer calls KeepHelpKey(this) from WindowHelpers in its constructor. It also overrides keyPressEvent so that F1 calls showContextHelp with the raw number kIconBarHelpContext, 20010, and passes every other key on to QWidget. That override only runs when the key reaches the top-level widget, which is probably why KeepHelpKey exists alongside it. The same pattern, with its own small variations, is repeated in frmButViewer, frmIconV, frmGradfrm, frmFontCHR and frmCaseProjects. Each of those has its own F1 branch, all but frmCaseProjects carry a private context constant, and frmFontCHR even checks F1 in its eventFilter as well.

I'm replacing both pieces with a single HelpKey::install(this, HelpTopic::IconBar) call in the constructor. That lets me drop the keyPressEvent override, the kIconBarHelpContext constant, and the HelpLauncher and WindowHelpers includes. Keeping the override and only swapping the number would leave the focus problem in place. Naming the topic through an enum also removes the loose numbers spread across files. The keyPressEvent declaration in the header has to go too. I still need to check whether anything else in this file uses WindowHelpers before dropping that include.

The icon bar already has its own eventFilter. Its key handling should not swallow F1 before the help key sees it, and that still needs a look. Unlike frmCaseProjects, it has no What's This ordering concern. A test should pin down three things. F1 with focus on a child control opens the icon bar topic. Other keys still behave normally. The window's close and drag behaviour are unchanged.